The main window has no way to play the puzzle from the keyboard. Users need to move around the image grid and mark cells using keys alone, with focus on the puzzle area from startup. Tearing down the window must not trigger keyboard handling after the document has gone.

At the moment, TfMain's constructor builds the about and new-puzzle dialogs and stops there. Nothing handles keyboard play on the image field, and the destructor is defaulted. I want a keyboard-play object built from the main window, *this. It will probably hook into ImageField as an event filter so it can catch key and focus events. After creating it I give ImageField the focus, so the keys work straight away without a click first. I am passing *this instead of single widgets because the helper probably needs to reach the document and other parts of the form.

The tricky case is shutdown. While child widgets are being closed and destroyed, Qt moves the keyboard focus. That makes ImageField receive focus events. If the filter is still attached at that point, keyboard play may act on a document that no longer exists. So the destructor must call removeEventFilter on ImageField with KeyboardPlay before anything else gets torn down. I leave a comment there so nobody turns it back into a defaulted destructor. The new header has to be included. The KeyboardPlay member also needs declaring in the main window's header, and it is probably parented to the window so it gets freed with it. A test should check two things: closing the main window runs cleanly with no filter callbacks after teardown, and ImageField has focus right after construction.